The Windows serial reader gives up on a port too easily. When a driver fails a wait, read or write for its own reasons, the port stops reading and the program reports a read or resource error. Wine on a pty does this: it ends every wait at once, or signals a wait before its result is ready. The port should stop only when the device has really gone, meaning it no longer answers or the system no longer lists it, and should then report that as a removal. The owner also needs to know when each chunk of bytes arrived, timed on the reading thread.

Today `serve` carries a single `error` value, and the first nonzero one ends the loop. A failed `WaitCommEvent`, a wait whose `GetOverlappedResult` fails with anything other than `ERROR_OPERATION_ABORTED`, a failed write result, or any error from `collect` all stop the reading. At the end, `isRemoval` maps the code against a fixed list to choose between `ResourceError` and `ReadError`. Two things go wrong under Wine. First, a wait can fail as a matter of course, and that counts as the end. Second, Wine may set the wait's event before it writes the result. `GetOverlappedResult` then reports `ERROR_IO_INCOMPLETE`, which also ends the loop. There is a third problem: once a read is left pending, `collect` returns `ERROR_IO_INCOMPLETE` on every call, so even a read that later finishes kills the line and its bytes are never taken.

I don't want to grow the error-code list, because a code says nothing reliable about whether the device is still there. Instead, every failure becomes a reason to look, through a `failed` lambda. It asks `answers()`: does `ClearCommError` still succeed, does `GetCommState` succeed, and does the system's port scan still list the name the port was opened by? Only if the answer is no does `gone` become true. Otherwise the loop sets `rearmAt` to 100 ms ahead (`kLookAgainMs`) and carries on, so a driver that fails every wait does not make the loop spin. To do the listing check, the `Line` needs the port name, and the existing counter bookkeeping moves into a `clearErrors` helper that both `collect` and `answers` share. Since an error no longer ends the line on its own, there is no `ReadError` left to report. The only failure the owner hears about is `ResourceError`, and only when the port is not being stopped. `rearmAt` moves into `Pending` so that `endWait` can set it as well.

A wait's end gets its own function, `endWait`. If the result is incomplete, it resets the event and leaves the wait running. Because the event may have been lost in that race, the loop also checks `HasOverlappedIoCompleted` on every pass, not only when the event fires. An abort still counts as no error, but it also rearms after the delay. The write result gets the same treatment for `ERROR_IO_INCOMPLETE`: reset the event and leave the buffer in place. A pending read is now finished in `collect` once it has completed. Its bytes are handed to `take` with the discard count recorded when that read started, so a `clear(Input)` in the meantime still drops them.

The arrival timing sits alongside the byte flow. Each time `take` appends to `received`, it pushes an arrival holding the chunk size and the time from the owner's clock, read on this thread. The late read that `settle` recovers adds one as well, but only when it actually brought bytes, so no empty chunk is recorded. `clear(Input)` empties the arrivals together with `received`. `takeArrivals` swaps the list out under the mutex. That keeps the promise in the header: the arrivals add up to exactly the bytes `bytesAvailable()` counted. The clock is copied into the `Line` at `open`, so it probably needs to be set before opening.

For non-COM names such as `\\.\CNCA0`, `comPortListed` treats the port as listed, so the line survives as long as the device answers. Each failed call on a device that still answers costs a system scan, but that only happens on failure.

Tests should pin down the listing cases: the device path, lowercase names, ports above COM9, missing lower or higher ports, an empty list, and non-COM names. Under Wine, a pty-backed line should keep reading across failing waits, and a pulled device should produce `ResourceError` after its buffered bytes. Arrival totals should match the bytes available and reset on clear.